The combo box notification test defines its own one-off form subclass that records WM_COMMAND codes, and only from one hard-wired window handle. The edits tests already carry a near-identical logging form. The combo box test should use a single, shared form that logs child notifications in the same readable way. It should still check that the parent gets set-focus, selection-change and kill-focus, in that order.

Today the combo box test declares a local Parent form. Its WndProc appends HIWORD(WParam) to a QList<int>, but only when the LParam matches a stored HWND, and that HWND is set by hand from combo->Handle() after construction. The edits test file has its own NotifiedForm that does the same job differently. It records every WM_COMMAND as "code from Name", using FindControl on the LParam. Two hand-rolled copies of one idea will drift, so I'm lifting the NotifiedForm shape into the shared test header as CommandLogForm, next to FormTest. Both the edits test and this one can then use it.

The shared form logs commands from every child, not just one handle. So the combo test has to name its controls and filter the log down to the combo's own entries. I name the combo "Box" and the second combo "Other", and filter on " from Box". A partial match like "Box" alone would also match any name containing it, so the leading space and "from" keep the filter tight. Naming the other combo matters because FindControl(...)->Name() is formatted into every entry. An unnamed sender would still log, just with an empty name. The expectation stays the same three codes in order: CBN_SETFOCUS, CBN_SELCHANGE, CBN_KILLFOCUS. They are now written as formatted strings, and the Down and Tab key presses that trigger them stay as they are. The edits test switches to the shared form, and its local NotifiedForm goes away.